Two places that run statements directly through libpq each build their own error text. The prepared-statement path does it, and so does the dataset loader. The code is copied between them, and each copy carries its own explanatory comment. If one copy changes, the other can drift, and then the dialect could stop recognizing a lost connection or a server message on one path. Both paths should report PostgreSQL errors worded exactly as Qt's driver words them. That wording should be defined in one place.

Today `PreparedStatement::Data::failPg` and `DataSet::Data::loadPg` each build the same `QSqlError` by hand. The message comes from `PQerrorMessage(conn)`. The type is `ConnectionError` when `PQstatus` is `CONNECTION_BAD` and `StatementError` otherwise. The native code is the SQLSTATE from `PQresultErrorField`, or empty when `r` is null. Each then passes that error through `dialect().errorText`. Having two copies is the whole problem: the comments already have to explain the wording in two places.

I'll move this into one function in the `detail` namespace, next to `directPgHandle` in the internal header. That header forward-declares only `sqlite3` and `pg_conn`, so it also needs a forward declaration of `pg_result`. The function takes the `Database`, the result and the connection, and returns text rather than throwing. That matters for `failPg`, which must `PQclear(r)` after it reads the SQLSTATE but before it throws. So I compute the text first, then clear, then throw. `loadPg` frees `r` through its RAII guard, so it can simply throw with the returned text. The function gets its dialect from `db`, while `loadPg` currently uses a `dialect` object. That is probably the same dialect, but it needs a check. When libpq isn't compiled in, the function still has to compile, so it marks its arguments unused and falls back to `errorText` of an empty `QSqlError`.

Edge cases are a null `r` (empty SQLSTATE) and a connection the server ended, where the text must stay classified as a connection error. A test should check that both paths give identical text for a bad statement and for a terminated backend, and that the SQLSTATE still reaches the dialect.